There is no way to measure how a frame travels from the instance's flush to the page that shows it, so latency and pacing problems in web mode cannot be studied. The web run should optionally take a file path and record each frame's moments there, while behaving as before when no file is given.

Today WebRun::run builds a DesktopPlacer, installs it on the bridge with setPlacer, and starts the bridge. Nothing records when a flush is taken, when its message is sent, when it is written, or when the page reports it shown. The bridge is getting a setTrace hook, and WebRun now gets an optional frameTrace path in its constructor. I build a FrameTraceFile that wraps the placer, so it can see placements as it passes them through. When a path is given, it acts as both the bridge's placer and its trace.

I open the file before the bridge is made. If opening fails, I log "rfb-host: " plus the error and return kExitFailure, the same way a bridge start failure is handled. The error string moves up so both checks can share it. With no path, the placer goes in directly and no trace is set, so that run is as before. A test should check that an unopenable path exits with failure, and that a run without a path never touches the trace.